The home screen ignores two settings that point at the web. A website marked to use its favicon still shows its stored icon file or the globe, never the site's real favicon. A wallpaper given as a web address is skipped, so the plain background stays. Both should load from the network, with the current defaults kept whenever a load fails or takes too long.

Today `loadWallpaper` reads only local-file URLs and otherwise leaves the background plain. `reloadData` builds each website cell's image from `iconFilePath(w.iconURL)`, using the globe as fallback, and never looks at `useFavicon`. For favicons, I first give the cell the globe, then ask a remote-image loader for `FaviconService::address(w.url)`. When a non-null image arrives, I reset the content scaled to the icon size. `setContent` currently sets the pixmap directly, while `resizeEvent` does the geometry. I'd rather pull the pixmap and geometry work into a `layoutContent` helper that both call, so a later `setContent` repaints correctly.

For the wallpaper, the controller keeps a `QPointer<RemoteImage>`, so reloading the wallpaper can cancel a load still in flight without touching a deleted object. A `wallpaperFlag` records whether an image was obtained. It resets on every call and is set directly for local files. A web load gets a twenty-second check: if no image has arrived by then, the load is abandoned and the plain background stays. The test points the favicon service at the local test server through an environment variable. It checks that the cell turns green at the icon size, and it advances the clock twenty seconds. A served wallpaper should set the flag and give the grid a wallpaper. A missing one should leave both at their defaults.